When the payer selector is filled at window start, or filled again after a reload, nothing outside it learns that the shown payer or the code in lb_kodas may now differ. A run could then use stale payer data. The start step also gives no sign of whether loading failed. Both are wanted so the window can react.

Today `loadAtStart` clears cb_asmuo and calls `load` with the stored reader, but it discards what `load` returns. `load` itself returns true or false from inside the try and catch, and nobody is told that the selector was filled again. Whatever takes the payer for a run has no cue to read cb_asmuo and lb_kodas anew. I will make `loadAtStart` return the result of `load` and declare a `selectionShown` signal in the header, with a comment that says when it fires and that false means the failure was already reported.

I will emit the signal once, after the try and catch, on success and on failure alike. On failure the selector is left as it was, but it was just cleared at start, so a listener should still re-read it. Keeping the result in a local flag avoids emitting in two places. The tests should pin down that a good start returns true and emits exactly once, and that an unreadable list returns false and is reported. Callers of `loadAtStart` probably need a look so they can use the result.